The test suite for kaf-mergingCoplanarFacesOfSubMesh mixes two concerns. One is how the function behaves on a real subdivision mesh. The other is the exact abort text it prints for bad input: missing or non-string arguments, unknown handles, a mesh outside model space, and entities that are not SubDMesh. The triangulation, mesh, and CSV-loading suites have the same mix. These suites should describe only what each function does with valid input, and the per-function error-text expectations should be taken out of them.

Right now the merge test file has three error-path tests ahead of the behavioral one. ArgumentMustBeAHandleString expects "Too few arguments!" when the function is called with no arguments, and the string-handle message when it gets an integer. LookupFailuresEndTheCallUnderTheFunctionsStepNames expects the getAcDbObjectId step with eUnknownHandle for "ABC123", and the seek step with eInvalidInput for a mesh on the "paper" layout. OtherEntitiesAreNotSubdivisionMeshes expects "Object is not a SubDMesh!" for a polyface mesh. All three build their expected text with Aborted from support/error_lines.h, and the lookup test also uses acadErrorStatusText.

I'm dropping these three tests rather than rewriting them. The same cleanup is happening in the kaf-dct, kaf-dct-pface, triangulate, mesh-function and CSV-loading suites, where validation and "too few vertices" cases are coming out too. A consistent rule works better than keeping one file's error tests as an exception. Once the tests are gone, nothing in this file should still need Aborted or acadErrorStatusText, so the error_lines.h include can go as well. Before removing it I'll check that SubdivisionMeshIsReportedWithNoFacesMergedAndLeftUnchanged doesn't use either helper. The LispValue using-declaration and kFunction stay, and I'll confirm the remaining test still refers to them so the build doesn't warn about unused names.

The remaining test should still pin down the main behavior: a subdivision mesh is reported with no faces merged and is left unchanged. The file should compile without the support header. Whether the abort messages are still checked anywhere else in the project needs a separate look. I won't assume they are.